The test for the result of a cancelled run checks the smiley picture through a small helper, once saying it is not the Ok picture and once saying it is the Warning picture. That is roundabout and fails without showing which image differs. I want a single direct check that the Warning picture at 48 pixels is what shows, so a failure points at the real difference.

The file defines samePicture, which compares a label's pixmap with platform::picture(p, 48) converted to an image and returns a bool. The cancelled-run test calls it twice. It expects false against Picture::Ok and true against Picture::Warning. The Ok check is redundant. If the label shows Warning it cannot also show Ok, unless the two pictures were identical, and the icon tests elsewhere already require that no two pictures look alike at 16, 24 and 32 pixels. Wrapping the comparison in a bool helper also means gtest can only report "false", not the two values.

I will drop the helper and write one EXPECT_EQ between shown->imagesmiley->pixmap().toImage() and platform::picture(platform::Picture::Warning, 48).toImage(). The size 48 and the use of toImage stay as they were, so the comparison means the same thing. The helper has no other callers in the file, so it can go. The other assertions on the log lines and the percentage text stay untouched. This is part of a wider trim of test scaffolding in the suite.